A cancel, such as Ctrl-C in varoctl or a cancel request in the app, does not stop a running session while it is sleeping in a pause or polling for a received byte. The session carries on until the pause or timeout runs out. A cancel should end such a wait quickly, within about a quarter of a second, so the session can stop and hang up promptly.

At present `pause` converts seconds into ten-thousandths and hands the whole duration to one `core.host.pauseMicroseconds` call. `receiveByte` loops in 10 ms `answerStep` calls until a byte arrives or the timeout passes. Neither loop looks at `core.session.cancelRequested`, so a long pause blocks a cancel for its full length. The only cancel check is inline in `answerArrived`. I'll move that check into a shared `stopIfCancelled`, which throws `SessionCancelled` only when `sessionRunning` and `cancelRequested` are both set. Outside a session, waits must behave as before, which is why the check tests `sessionRunning`. `answerArrived` will use it as well.

For pauses I'll add `waitMicroseconds`. It slices the duration into parts of at most 250 000 µs and checks for a cancel before each part. I chose a do-while so that a zero or tiny duration still makes one host pause call, which keeps event processing happening at least once. `receiveByte` checks once per step, before `answerStep`. Tests should show that a cancel set mid-pause throws after at most one slice. They should also show that a wait outside a session never throws and still pauses the full total.